Pirune checks for due notices by polling every 100 ms around the clock, even though something can only fall due in the first second of a minute. Where the system announces wall-clock changes, it should sleep until the next minute instead. A clock set forward or back during that sleep must still be handled like any other jump: one question about missed notices, and a notice that comes round again is shown.

Timer1 now fires every 100 ms and runs Timer1_Timer. A pass decides whether the clock jumped by comparing the current civil second with m_lastPassSecond: a pass much later than the previous one means the machine slept or the clock was set. If I simply lengthened the interval, every wake-up would look like a jump. So on a wake after a sleep I will move m_lastPassSecond forward by the elapsed monotonic time, but never past the second before the planned wake. A clock set during the sleep then still shows as a jump, and a wake that comes late because the process was stopped still counts as a late pass. Sleeping is allowed only when the system reports clock changes, after a first pass has set a starting point, and outside second :00. The clock-change notice wakes the timer at once, and Timer1 becomes a precise timer.

The test starts with "done" (already shown) and "x" (pending), both at 09:05. It waits until Timer1's interval exceeds 100 to be sure Pirune is asleep, sets the clock and signals the change, then lets the clock run on one second. Set forward from 09:04:30 to 09:20, x should be offered in a single question; answering No shows nothing. Started at 09:05:30 and set back to 09:04:59, the start-up question is answered No, and x comes due again at 09:05:00 and is shown. Each case should raise exactly one question.